Every probe judges a link alive only when its final status is below 400. Some sites answer with a status such as 403 even though the page is there, and others should count only certain successes. Users need to say on the command line which statuses count as alive, as ranges or single codes. Without that, results show false breakages or false passes.

Today JudgeResponse takes only the status and a header lookup and applies one fixed rule. IsAliveStatus decides alive, meaning below 400. After that, 429, 999 and a bot wall's 403 or 503 are blocked, and anything else is broken. There is nowhere to put a user's own set of statuses. I want to give JudgeResponse a third parameter: a list of inclusive ranges, defaulting to empty. Empty keeps the below-400 rule, so existing callers need no change. A list of ranges fits "200..299,403" better than a predicate would, and the parsing of that text can live with the command-line code.

The user's list has to be checked before the blocked and bot-wall checks, so an accepted 403 is alive whatever the headers say. Status 0 must stay broken even if some range covered it. A status below 400 that is left out of the list should be broken with a reason that says it is not among the accepted ones. Tests should cover the empty default, an accepted 403 with a bot-wall header, 0 never alive, inclusive range edges, and an excluded 200.